On Windows, INI settings go through the system's profile functions, which pass the file path and its code page 932 contents through the ANSI code page. On a system whose code page is not 932 (a European one, or the UTF-8 option), Japanese folder names and values get garbled. Settings should read and write correctly whatever the system code page is.

Today IniFile has two paths. On Windows it calls the "A" profile functions. It converts the UTF-8 path to CP_ACP with "?" as the fallback character, so any character outside the system code page is lost. Those functions also treat the file's bytes as ANSI. The old code even trims a value cut at the buffer's end in the middle of a double-byte character. Everywhere else, IniFile uses our own reader/writer, which already mimics the profile functions and converts text to and from code page 932 itself.

Rather than patching the ANSI calls, I'll drop them and use that one reader/writer on every OS. Only the raw file I/O stays per-platform: on Windows it goes through wide paths with CreateFileW, and sharing stays open to others as the profile functions allow. The class comment needs to say this.

A test should put a Japanese folder name with "Müller" in it and a Japanese value through a round trip, then check the exact CP932 bytes on disk. That test also has to run under code page 1252.